When I run `vorsa-cli devices` without root, disks I cannot open vanish from the table. All I get is a "not listed" line on stderr for each one, easy to miss or lose in a pipe. On a machine where no disk opens, the command fails outright, even though the disks are there.

I want every disk to appear in the list with its size and name. The ones this process cannot open should be visibly marked, the reason should be printed with the list, and the JSON output should carry the reason too. Listing something I cannot read should still count as success.

Today `RunDevices` waits for the enumeration worker, then checks the result. If the run did not finish, it fails with `NoDiskMessage(report)`. Otherwise it writes one "vorsa-cli: not listed: …" line to stderr for each entry in `report.refused`, then prints a table or JSON built from `MergeForPicker`. The table's first column only shows '*' for selectable entries. The JSON has no field that says an entry could not be opened. So a disk refused with EACCES shows up only as an aside on stderr and never in the output a script or the user actually reads.

The enumeration side is changing along with this. A disk the system refuses is now kept as a `DiskInfo`, with its size taken from sysfs and `openRefusal` filled in. Its entries are never selectable. A missing node or an absent medium still drops a disk. So the entries now already carry the refusal, and this file has to show it rather than report it on the side.

In the table I give such entries a '!' in the mark column, through a small `Mark` helper. '!' takes precedence over '*'. A refused entry should never be selectable anyway, but if one ever were, the honest thing to show is that it cannot be opened. The header line names the '!' mark only when `report.refused` is non-empty, so a root run looks exactly as it does now. After the rows I print a blank line and then one "! reason" line for each refused disk, using `RefusalText` passed through `TerminalText`, as the stderr message did. That keeps the explanation next to what it explains. `PrintTable` therefore needs the report passed in.

In JSON every entry gets an `openError` field: null when the entry opened, otherwise the refusal string escaped with `JsonString`. I make it always present rather than optional so consumers can rely on the key. The stderr loop goes away, since the refusals now appear in the output itself. Keeping both would report each one twice.

The usage text has to match. It should explain the '!' mark and say the reasons follow the list. The exit-status wording also changes. Status 0 now covers listings where some entries cannot be opened. Status 1 is described as no disk found, rather than no disk listed, because a machine whose disks all refuse now finishes and lists them. Probably `NoDiskMessage` still fits the case where nothing at all turns up, but its wording is worth a look.

Tests should cover these behaviours:
- A refused disk appears in the table with '!' and its sysfs size.
- The header mentions '!' only when something was refused.
- A reason line beginning with "! " names the system's error.
- JSON carries `openError` as a string for refused entries and null otherwise.
- The exit status is 0.

A real machine cannot be forced to have an unopenable disk, so the test probably has to look for one in /sys/block and skip when every disk opens.